A profiles file that has the right version but not exactly the expected number of bytes is thrown out today. The store keeps it as ".bad" and starts with no players. That happens when a copy or a failing disk cut the file short, or when bytes were appended to it. Every player and all their progress vanish even though most of the records are intact. Such a file should be loaded instead. Whatever whole player records it holds should be kept, and the reason should be logged. The damaged original should still be preserved beside the saved repair.

Right now `CProfileStore::Load` reads the whole file with `ReadWholeFile` and compares `data.size()` against `ProfilesFileImage::SIZE`. Any mismatch goes straight to `KeepBadFile(path, "its size is wrong")` and `Reset()`, so every player is lost. Only after the size check passes does it copy the bytes into the image and check the version. A file one byte short or one byte long is treated like garbage, although all of its header and nearly all of its records are fine.

I want the size to be a repair rather than a refusal. First, I read only the image's worth of bytes from the start of the file and learn the real size separately. Whatever a longer file holds past the image is never used. Reading only the start probably also matters for a huge file, which a whole-file read might refuse; I'll pin that with a sparse file at `MAX_DATA_FILE_BYTES + 1`. The refusals that remain then run in order. A file too short to hold the header has no version to trust, so it is still unusable, with the reason "it is too short to hold the header". The version is then read directly from the bytes that were read. A wrong version stays unusable whatever the size. That ordering keeps a wrong-version file of the wrong length reported as "its version is wrong" and not as a size problem.

For a right-version file I reset the image first and copy only the bytes I decide to keep, so everything past them is zero. A longer file gives its first 11,864 bytes. A shorter file gives the header plus every whole record, capped at `MAX_PROFILES`, and drops a record cut part-way. I considered keeping the partial record. Half a record would mix real progress with zeros that mean something else, and the field repairs could not tell the difference, so dropping it whole is cleaner. The unused tail of the image is lost on a short file, which is acceptable because nothing reads it. Each case logs a warning giving the real size and what was used.

After that, the existing `Repair()` does the rest. The stored count may exceed the records that survived, and the current index may point past them. The count and current-index repairs should bring both down, so I don't need special handling there. One conflict remains. `Repair()` sets `m_badFileReason` to "damaged fields were repaired" when any repair ran, which would hide the size problem. I'll make it keep an earlier reason, so the ".bad" log line says "its size is wrong".

The unusable-file test gains a reason per case and checks the "is unusable (…)" log text. The cases that used to be size-only refusals, one byte short and one byte long, now belong to the new wrong-size tests. New cases cover a file cut inside the header, one a byte short of the header, and wrong versions at several lengths, beside the empty file.

The wrong-size test builds three players, with the third one current, marks the unused tail, and puts a damaged music volume on player 1. It should pin down several things: the exact expected image, including the zeros; the count and current index after repair; that the music repair happens only when player 1's record survived; and the size and count log lines. It also checks that nothing moves before the first save, and that after saving the file holds the repaired image and ".bad" holds the original bytes. Finally, reloading the saved file must produce no log lines at all. Cut points right after a record and one byte before its end show exactly where records are dropped. The game-level test and the fuzz target should check the same thing from outside: nothing past the whole records of a short file survives.